Flash files whose metadata declares a nonsense frame rate, such as -1 pictures a second, do not convert properly. The bogus rate should be ignored so that each picture keeps its own time, the output keeps the source's length, and no timestamp-jump warnings appear.

Today a video stream's avg_frame_rate and r_frame_rate are trusted as found when the input is opened. FrameDuration falls back to the decoder's framerate, then avg_frame_rate, then r_frame_rate, but it only rejects a zero numerator or denominator. A negative rate slips through and yields a negative frame duration, which probably skews timing, produces spurious warnings about jumps and distorts the duration. A rate in the thousands, as millisecond clocks can suggest, would be just as wrong.

I reject implausible rates once, at the video case in OpenInputFile. Any rate that is not positive or that exceeds 1000 a second is reset to {0, 1}, and everything downstream then falls back to the pictures' own timestamps. I still tighten FrameDuration to reject nonpositive parts, since the decoder's framerate can carry the same damage. The test runs bad_framerate.flv through avi, mp4 and mpeg1. It checks for no warnings and a probed duration near 3 seconds.